The window driver we use to exercise the program under wine does not behave like a real user. A `drop` produces no usable drop: the program gets the message, but what it receives cannot be read as the list of files. `read` also reports the wrong thing for controls whose text changes after creation, such as fields the program fills in. Tests built on these commands cannot check drag-and-drop or the text the program shows. A drop should deliver the given paths as wide strings, and `read` should return a control's current text.

Right now `Drop` builds the DROPFILES block in the driver's own process. It calls `GlobalAlloc(GHND, ...)`, locks the block, fills in the header and the double-null-terminated wide path list, unlocks it, and posts `WM_DROPFILES` with that HGLOBAL as the WPARAM. The trouble is that the handle belongs to the driver. The program's window procedure runs in another process, where that value points at nothing meaningful. So when it queries the drop, it reads garbage or fails. A drop the system delivers puts the block in the receiving process's memory, and the driver has to do the same.

I'll keep building the block locally, but in a plain byte buffer (a `std::string` of the right size) instead of global memory. The header fields stay as they are: `pFiles` set to `sizeof(DROPFILES)`, the point, `fNC` false, and `fWide` true. Then I find the window's process with `GetWindowThreadProcessId`. I open it with only `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, commit a region with `VirtualAllocEx`, copy the block over with `WriteProcessMemory`, close the process handle, and post the remote address as the WPARAM. This probably works because the program's drop handling under wine locks the HDROP, and for a plain pointer that lock should give the address back. That assumption deserves a check, as does what the program's `DragFinish` does when it frees memory it never got from `GlobalAlloc`. If the process can't be opened, the allocation fails, or the write fails, the command returns 1 and posts nothing, so a half-built drop never reaches the window. The `drop` line in the usage comment should say the paths are wide.

`Read` has a related cross-process problem. It calls `GetWindowTextLengthW` and `GetWindowTextW` on the control. When the control belongs to another process, `GetWindowText` doesn't send the message; it returns the text the control was created with. Edits the program makes later, or text the program sets, never show up. Sending `WM_GETTEXTLENGTH` and then `WM_GETTEXT` directly makes the control answer for itself, and the system carries the string back across the process boundary. I'll size the buffer from the reported length plus one and pass that size to `WM_GETTEXT`. If the text grows between the two messages, the control truncates it to the buffer instead of overrunning it.

The other commands don't need to change for this. `Send` and `Copy` only post or send messages without pointers, or they read the clipboard.

A test should drop a couple of paths, including non-ASCII names, and confirm that the program acts on exactly those files. After the program updates a field, `read` should return the updated text, not the initial text. A `drop` against a window whose process can't be opened should exit with 1.